When a connect to the modem fails today, the caller learns only that it failed. It cannot tell a missing modem from a missing SIM, a SIM that wants its PIN or PUK, or a wrong PIN. There is also no way to give the library a PIN, to see which SIM or modem is in use, to ask about network registration, signal and operator, or to choose the SMS service centre. The wanted outcome is that the public interface covers all of these. It also has to stay careful with a PIN so the SIM never locks itself through repeated tries.

Right now the public header ends with the port settings. Sms_Indications is there, and so is Sms_SetPortDevice, which maps port 0 to /dev/ircomm0 and port n ≥ 1 to /dev/ttyS(n-1). Sms_Connection and Sms_ConnectionScan report success or failure. Sms_LastError gives a text reason, but a program cannot act on a text. A SIM that asks for its PIN looks the same as an unplugged modem. Nothing can supply a PIN, and nothing exposes the network state. Every PDU from Sms_Send relies on the SIM's own service centre.

I want the connect outcome kept as a small set of codes rather than a new return value from Sms_Connection, so existing callers are untouched. The codes I need are:
- no modem,
- SIM missing (CPIN answering "SIM not inserted" / CME 10),
- PIN needed,
- PIN refused (CME 16),
- PUK needed,
- a catch-all SIM failure for states like PH-SIM PIN or a SIM busy past its bound.

These sit in a struct with the port concerned, the PIN tries left, whether this connect entered the PIN, the ICCID and the IMEI, all read through one getter. The struct has to be filled on failure too. The main use is showing the user which SIM wants a PIN before they type one. For the same reason the ICCID has to be read before any PIN is entered, through AT+CRSM on EF ICCID with AT+CCID as the fallback.

The PIN rule is the part that needs the most care. Sms_SetPin keeps the PIN in memory only and never puts it into a reason text. The library enters it at most once. If the SIM refuses it, the PIN is dropped, so every later connect reports PIN_NEEDED until the caller sets a new one. A SIM in PUK state, or one where AT+CPINR reports 0 tries, is never given a PIN, and a PUK is never entered at all. That is why pinTries is worth reading up front. Once the PIN is accepted, the connect has to wait up to 20 s for READY and for the message store to stop being busy. Without that wait, the first send right after unlocking fails.

For the network I prefer one query that fills a struct over separate calls. The struct holds registration, a registered flag, rssi, dBm, the access technology, the operator name and a technology name. AT+CREG?, AT+CEREG? (only if the modem accepted it at connect), AT+CSQ and AT+COPS? go on one command line. If the modem refuses the combined line, it gets asked the questions one by one, and that fallback sticks. Registration uses CREG's stat unless only CEREG says registered. Stats 1, 5, 6, 7, 9 and 10 count as registered, and dBm is -113 + 2·rssi with 0 when rssi is 99. The return codes reuse SMS_NOT_CONNECTED and SMS_REFUSED so Sms_LastError behaves as elsewhere.

For the service centre address, a setter normalises the input to '+' plus 1 to 20 digits and drops blanks, '-' and parentheses. It returns 0 and changes nothing when the input is invalid. Null or empty restores the 00 length byte.

The implementation file needs matching exported functions. It probably starts with placeholders that report "not known" (port and pinTries at -1), and those still need to become the real AT sequences in the connect and send paths. Tests should pin down several things:
- every connect code against scripted modem replies,
- that a refused PIN is never sent twice,
- that no PIN goes out when the SIM is in PUK state or has 0 tries,
- that the ICCID is read before the PIN,
- the fallback from the combined line to single questions,
- the dBm arithmetic and the registered set,
- service-centre normalisation and rejection, plus the SCA bytes it produces in a PDU.